The UI sources are formatted by hand, and the styles don't match. In the form's control table each output pane shares a line with its title label, padded into columns by hand. Some one-statement handlers, such as the close button and FormCreate, span four lines while others fit on one. Enums, comments and long expressions are also laid out differently from file to file. I'd like the form sources and the shared UI header to follow one consistent, tool-enforceable style, so reformatting never produces noisy diffs. Nothing about the windows or their behaviour should change.

Today the control table for TForm1 puts each pane entry and its matching title label on one line, for example pane("Text1", 8, 216, 21) followed by labelAt("Label8", kPaneTitles[paneY1], 16, 184), with spaces added so the labels line up. That layout reads nicely, but no formatter keeps it. Any automatic reflow will break the alignment in a different way each time someone edits a coordinate. The same holds for the short handlers. Button3Click only calls close(), and FormCreate only resets state_.y3h to Single(0.0f), yet each takes a full braced block. Elsewhere in the file the style differs.

I'll apply one formatter-consistent style and stop fighting it. In the control table each entry gets its own line, so a pane is immediately followed by its label. The pairing is still readable from the order, and because the entries stay in sequence the table holds the same elements in the same order. The trivial handlers collapse to a single line with their bodies unchanged. I considered fencing the table off from the formatter so the hand alignment could stay. I rejected it because exceptions like that rot and have to be kept by hand whenever a control moves, which is the problem I'm trying to remove.

The same treatment has to go across the related files, or the style will still be mixed. TForm3's table and its Button2Click get the same shape. In the shared header, the Pane and Field enumerators and the kPaneTitles strings go one per line, ResultWriter's empty constructor body becomes {}, and the long prefixLength_ assignment wraps after the = sign. The layout test also changes. The trailing comments in ControlRow take one space before //, the one-line if-returns in window() get their bodies on separate lines, and wrapped binary expressions put the + at the line end. There are probably other files in the project that still need a look for the same drift.

The edge to watch is meaning, not looks. The tables are constexpr arrays whose element order matters, and the enums use implicit numbering from paneY1 = 1 and fieldN = 1. Splitting lines must not reorder, drop or duplicate an entry, and the enumerators must keep their sequence so the values stay the same. The Russian caption strings must stay byte-for-byte the same. The comment in Form3 about the missing Label2 has to stay beside its entry.

No new test is needed, because the point is that behaviour stays fixed. The existing layout test already pins what matters here. It checks each window's caption, outer rectangle and background. It checks control and label counts: 23 controls for both forms, 26 labels for Form1 and 25 for Form3. It also checks that Label2 exists only on Form1. Those checks should pass without any change to their expected values. If they do, the reformat has moved only whitespace.